The prefix of the common POST reading (the KRV7004 check, locale, language, authentication, user and so on through client type) and the shared hidden-variable output are copied into the preference page classes. Each page should reuse one shared definition so the sequences cannot drift apart.

Today `KRCommonCGI::processFormInput` checks the POST body, raising "KRV7004" when none arrives. It then reads the locale and the other common hidden variables, ending with `readClientType`, and finishes with `checkHiddenVars`. `buildHiddenVariables` appends user, address, terminal, administrator, key, language, locale and server, then the warning and client type. `KRPrefCGI` and `KRPrefGetCGI` cannot simply call the base versions. They must insert their own scope and update-object fields before `checkHiddenVars` and before the client type. The pref-get page also leaves out the warning. So each of them repeats the common sequence line by line.

I'll split out the shared prefix of each method as a protected helper on the base. The base methods keep their trace ids and add their own tail. The subclasses call the helper and then add their fields, and the order stays the same for each page. Overriding in a different way would not help, because the tail differs per page. Other subclasses probably repeat the same sequences and still need a look. A test should confirm that each page emits and checks the same hidden variables in the same order as before, and that a missing POST body still gives KRV7004.